The word "options" means three different things in the code: the struct that says how controls are applied, the parsed command line on the app, and the player's setup toggles. This makes the code hard to read and easy to misread. Each concept should get its own name. Behaviour stays the same.

Today `rider_apply_controls` takes a `ControlOptions` with `reverse_steering` (default true) and `sticky_dab` (default false). It negates the steer when reversed and routes sit through the `DabLatch` when sticky. The app fills that struct from `g_setup.options[so_...]`. `g_app.options` is the parsed command line. So three unrelated things are all called "options". I'm renaming the control struct to `ControlStyle` and adding a comment that it describes how the player's controls are applied, taken from their setup. The parameter becomes `style`. I rename the struct rather than the setup or command-line fields alone, because every use collides.

The other renames move in step. `StartOptions` becomes `CommandLine`, `g_app.options` becomes `g_app.command_line`, and the setup's `options`/`so_` become `choices`/`sc_`. Every caller has to follow, including the sim tests and the flat-ground steering test. Those tests only change the type name. They should still show that the default style reverses steer (0.5 gives -0.5), that the direct style with `sticky_dab` latches sit, and that the shift thresholds are unchanged. Any remaining references elsewhere still need a look.